The sample driver test checks that each level load brings in the level's pictures and its lit static world across two level changes. It does not check the level's collision map. If a level change failed to delete the previous map, or a load registered one twice, nothing would catch it. The test should confirm that after every load exactly one collision map is registered.

Today the per-level loop in the test checks picture counts, retrace pacing and the camera's frame count after each load. It never looks at the physics side. The level's collision map goes through the physics manager, so a change that leaves the old map in place, or a load that adds its map twice, would pass silently. The file's header comment also lists what the level loads, and it should now name the collision map alongside the pictures and the lit static world.

The check I want is small. EFPhysicMgr::moPhysicMgr.GetFirstMap() must be non-null, and that map's mpoNextMap must be null, so exactly one map is registered. I put this inside the same per-level loop, next to the camera frame assertion, so it runs for the first level and for both changes. I use ASSERT_NE on the first map so the test stops before dereferencing a null pointer. I do not compare the map against a particular object, because the test should pin down only the count of one per load, not which instance it is. I probably do not need extra teardown: the existing level-change path is presumably what deletes the old map, and that is exactly what the check exercises. The test needs the headers for EFCollisionMap and EFPhysicMgr.